When the switch acknowledges each table-download row twice and late, an echo of an earlier row's acknowledgement can be taken as the answer to a later row. A refused row can then look accepted. Each acknowledgement or answer should only count for an order sent before it arrived on the line.

Right now PutRxBuf copies bytes into the ring and ParseFrame hands each good frame to DealFrame. Nothing records where on the line the frame arrived. So the ack matching in DealFrame takes the oldest pending slot, whenever that slot's order went out. If an echoed acknowledgement is still sitting in the receive buffer when the next row is sent, it completes that row's wait. To stop this I want a running count of every byte accepted into the ring. I add what PutRxBuf stored to CommState.RxHeard. Before DealFrame I set CommState.FrameHeardAt to RxHeard minus RxCount(), which is probably the position on the line just past the frame, since the frame's bytes have already been taken out of the ring.

A byte position is better than a tick because a frame can sit buffered well after it arrived. Only where it lies relative to the send is reliable. Frames that reach DealFrame from elsewhere carry -1, and DealFrame clears FrameHeardAt after reading it, so a stale value does not leak into the next frame. The test should pin down that with each acknowledgement coming 30 ms after its row and echoed 15 to 50 ms behind it, the refused row 2 and the rows after it stay pending.